The test and source files that make up the device-model configuration code use very short, generic names for file-level helpers. One test file has a one-letter function that turns an HRESULT into an unsigned value, and it sits at global scope with external linkage. When several of these files are built together, or merged into one translation unit, such names can clash and break the build. Each file-level helper should have a name specific enough that it cannot collide with anything else. Test behaviour and the messages printed on failure must stay the same.

The ServiceJobs and ServiceCapabilities tests compare HRESULTs through a small helper, `U`. It does `static_cast<unsigned>` on its argument so that `EXPECT_EQ` prints codes such as `KvErrorCode::Error_Cancelled` or `CalibrationError_ElementNotAccessible` as unsigned values rather than negative integers. The helper is defined right after the using-declarations. It is not in an anonymous namespace and is not `static`, so it is an ordinary global function called `U` taking `HRESULT`. It is used in the parameterised job-handout test, the cancel-at-half test, the calibration-element test and the pen-alignment-mode check.

The trouble is the name itself. A one-letter global function is very likely to meet another file-local helper of the same name once files share a translation unit, and the same goes for the other generic helpers in this group: `ResourceType`, `Requests`, `ExpectTwoObjects`, `kFull`, `kBare`. Because `U` has external linkage, it could probably also clash at link time if another file defines a function with the same signature. Whether some file does so now still needs a look.

I could make `U` `static` or move it into an anonymous namespace. That fixes only the linkage side. If the build merges source files, anonymous namespaces from different files become the same namespace, and the clash comes back as a redefinition. Casting inline at every call site would also avoid the clash, but it adds clutter to lines that are already long. Giving the helper a descriptive name, `Unsigned`, fixes both cases and keeps every assertion readable. The same idea applies in the other files: the dyn-adaptor helper gets a `Dyn` prefix, and the cloud network test gets `Cloud`-prefixed constants and helpers. I am leaving `Unsigned` with its current linkage; tightening that is a separate question.

I need to check that no call to `U(` is left anywhere in this file and that `Unsigned` does not run into a macro or another identifier brought in by `using namespace KvDeviceModel`. The operand order of every `EXPECT_EQ` stays the same. The trailing `<< call` on the pen-alignment-mode check stays, so failure output looks exactly as before. The cast is unchanged, so the printed values are identical.

No new test is needed. The existing tests cover the behaviour, and they should pass unchanged after the rename. The real check is that the affected files still compile and link when built together.